When a different image is opened and the current stage number happens to match the one already loaded, the 16x16 chip editor keeps the previous image's per-stage choices. It should start afresh for any newly opened image, the same as it does on a stage change.

Right now Chip16x16EditClass::LoadStage compares Holder.CurrentStage() with LoadedStage. Only when they differ does it reload the property captions, reset ScrBarSelectScrollIndex under a QSignalBlocker, and zero EditChipIndex. Opening a new image while staying at the same stage number leaves LoadedStage equal, so the old scroll position and edit chip index carry over into the new image. The stage number alone cannot tell one image from another. A file name comparison would miss a reopen of the same file, so I'd rather have the holder count its successful opens and have the editor remember the count from its last load. Each new open then resets the choices, even for the same file.

I store LoadedOpenCount next to LoadedStage and update it after the check. The palette editor has the same flaw with CBSelectPaletteSet and gets the same treatment. The count starts at 0 in both the holder and the editors. I need to confirm that the holder increments it before LoadStage runs on a first open. A test should open two images, keep the stage number the same across them, and check that the scroll index and edit chip index reset after the second open.